Resource lookup is tied to the running program: a process-wide override, the MOQ_RESOURCES_DIR setting, or a "resources" folder beside the executable. Code in a shared library cannot find resources that ship beside that library. Each binary, program or library, should resolve its own resources folder.

Today this file's ResourcesOverrideWinsOverEnvironment test checks three things: a programmatic override beats MOQ_RESOURCES_DIR, clearing both falls back to "resources" beside /proc/self/exe, and the global setResourcesDirectoryOverride hook exists at all. That hook is the root problem. It is one mutable slot for the whole process, so it cannot tell a program's resources from a library's. Tests also have to remember to reset it, and the kernel and adapter tests do that by hand.

I am dropping the override and making the bundle the owner of lookup. The program's bundle reads the setting first, then a "Resources" folder beside the executable, then one under share. An address-based lookup gives a library its own "Resources" beside the library file. Tests switch to a scoped environment variable. That makes this test obsolete, and its coverage moves to a bundle test. That test must pin down that the setting wins, that no folder gives no resource URL, and that an address inside the shared library maps to that library's folder, not the program's. The old fallback expected a lowercase "resources" folder. Anything else still relying on that spelling, or probably on resourcesDirectory, needs a look.